The address grid has no visible sign of which rows form the current block of rows the program is working on. The wanted outcome is that those rows stand out in the row-number header, so the person can see at a glance which rows an action will affect.

Today AddressTableModel::headerData answers only the display role. For the vertical orientation it returns the row number, section + 1, so the header has no way to tell a view that a row is special. I want the model to hold a marked range, first..last with last < 0 meaning none. It should answer a custom role with true for rows in that range, and a header view can draw a highlight bar from that. I keep this in the model rather than the view so the painting code only has to query headerData.

When the range changes, I emit headerDataChanged over the union of the old and new ranges, clamped to rowCount() - 1. That way both the rows that lose the mark and the rows that gain it get repainted. An unchanged range returns early. If the table is empty, or the computed span is empty, nothing is emitted. A test should pin down the role answers at the range's edges, the "none" state, and the span that headerDataChanged reports when ranges shrink, grow, or go past the row count.